Metric states in the shared-window registry are never freed. A daemon that keeps seeing new metric names, such as one per container, therefore keeps every state it has ever seen, and its memory only grows. When the last window of a state goes, the state should be dropped and freed once it is safe to do so. GET /metric/ should then answer null for it. Operators also need figures for the live states and for how many have been freed, so they can watch the churn.

Today the header promises that "the state is never freed", and the registry relies on that. A pointer to a state found inside a safe-memory bracket stays good simply because nothing ever removes it. Windows are already unlinked by the cancel that drops their last reservation and are freed after the grace period. I want states to follow the same path: unlink a state once its window set is empty, and free it after the grace period, so the bracket guarantee still holds.

The hard part is a reserver that looked the state up just before it was unlinked and then links a new window into it. That window would be stranded in a state nobody can find. So I am adding a `dead` flag to metric_state_t, written under windows_wrlock. The unlink sets it while holding both metricstate_wrlock and windows_wrlock, and only when the state is not already dead and its window count is zero. attach_window checks the flag under windows_wrlock before ck_hs_put. If the state is dead, it returns null and the candidate window stays with the caller, who looks the registry up again and probably creates a fresh state. A window linked in before the unlink takes its locks keeps the state alive. I prefer this to reference-counting states because the window count already says whether anything reserves the state.

The header comment for metric_window_reserve needs updating. I also need a counter of freed states, which metrics_init can expose next to metric_state_count. Tests should pin down three things. First, the count drops after the last cancel and the freed counter rises. Second, GET /metric/ answers null for a freed state. Third, a reserve that races a cancel always ends with a window linked into a live state.